The draft temperature figure TN, computed from room temperature, supply temperature and face velocity, has no single documented definition that both candidate pricing and the constraints can use. There should be one shared formula, with its units and its two uses clearly stated, so the two sites cannot drift apart.

The header currently declares grille capacity, noise criterion and computePerformance, but nothing for the draft temperature figure. Pricing prints TN for a candidate, and the constraints in constraints.cpp filter on a TN band. Each probably spells out the arithmetic itself. I'll add one inline function in this header that takes room temperature and tc in °F and face velocity in feet per minute. It returns (roomTemperature − tc) − 0.07·(faceVelocity − 30). Making it inline keeps it header-only, so no new translation unit or link entry is needed.

Both call sites still need switching to it. I am not changing which velocity either side passes in. Pricing uses the candidate's face velocity, while the constraints use their own velocity term. The comment states that the kept band is therefore not a band on the printed TN, and whether the two should agree deserves its own look. A test should pin the formula: room 75, tc 55 and velocity 130 give 13, and at velocity 30 the result is just the temperature difference.